The check that decides whether a file could have been written by the split sink under the location pattern sits inside the file's private anonymous namespace. Because of that, tests cannot reach it. Its matching rules are easy to break: placeholders, doubled braces, and the "_<number>" suffix that marks a taken name. So the check needs to be callable from outside the file, and unit tests need to pin those rules down.

Today `fits_location_pattern` and its helper `fits_pieces` sit inside the anonymous namespace that runs on until after `live_dialogs`, `EndOfRun` and `Tick`. The function has internal linkage and no declaration in the header. I want it public. `fits_pieces`, `live_dialogs`, `EndOfRun` and `Tick` are implementation details and should stay private. Rather than adding a forward declaration or a second namespace block, I'll move those three private items up so they follow `fits_pieces`. Then I'll close the namespace right before `fits_location_pattern`. That function ends up just ahead of `duration_text`, which is already public. The body itself stays unchanged.

The header gains the declaration with `std::string_view` parameters, so it needs `<string_view>` included. The descriptive comment moves there from the source.

A test should cover several cases. Any placeholder value matches, including `{H:>2}` with a spec, and a placeholder can also stand for text that contains a directory separator. `{{x}}` means literal braces, so a path lacking the braces fails. A numbered name like "_2" or "_12" fits before the extension, and at the end when there is no extension, while "_a" does not. A different extension or a trailing ".part" fails. Without placeholders, only the exact name or a numbered variant fits.